When an editor is already running and a second start is given a command-line path longer than any real path can be, that start should not try to pass the path to the running editor. It should not leave the editor handling it, and it should not open a window of its own. It should tell the user, in one short box, that the file cannot be opened, giving the path's length and the longest a path may be, and then exit with a failure code. This matters more now that a start waits for a slow or stopped editor instead of giving up.

Second starts hand their file to the running editor over a local socket. The framing of that message is changing from a single length byte to a four-byte big-endian length, so larger payloads are now expected on the wire. The claim step also no longer takes a separate give-up time. As the other tests now expect, a start waits for a stopped editor as long as that editor lives, and a stopped editor is what a Ctrl+Z or a heavy load looks like. That makes an impossible request costly. A start that tries to hand over a path no editor could ever open may sit waiting on an editor that is busy or stopped. The editor may also end up spending effort on a message it has to reject.

So the start has to decide before it hands anything over. If the path is longer than SingleInstance::MaxMessage allows, it is not a path the editor can open, and the start should say so itself. I would rather put the check in the start than in the editor. The editor could refuse an oversized message, but by then the start has already connected and is waiting, and the refusal would have to travel back. The start alone knows what it was given, so it can tell the user at once and exit with code 1.

The box needs care. The path is thousands of bytes of the same letter, and echoing it whole would give a box taller than the screen. The text should still start with "Unable to open " and the beginning of the path, so the user can recognise what was meant. It should stay short, and it should end by stating the path's length and the limit, with both numbers formatted through QLocale so thousands separators follow the user's locale. The limit stated is one byte less than the path in the test, so a path of exactly MaxMessage + 1 bytes is the boundary case I want to cover.

To test this without a real editor process, I point XDG_RUNTIME_DIR at a temporary directory with mode 0700, which I would expect socketPath to require. I then bind and listen on the path that SingleInstance::socketPath(true) reports, and do not accept until the start has ended. To the start this looks like a running editor that is not answering. If the start tried to hand over, it would probably block waiting for a reply, so the check has to come first. A single-shot timer closes any main window that does appear, so a wrong fallback ends the start instead of hanging the test. The environment variable is restored by a scope guard.

The assertions cover the exit code of 1 and that no main window existed while the box was up. They also check that exactly one box appeared, and its start, its length and its closing sentence. Finally, I accept on the listening socket without blocking. If the start connected at all, the connection must deliver end-of-stream with no bytes, so recv returns zero. If it never connected, there is nothing to accept, and that passes too.

The test file needs the singleinstance header and QScopeGuard, plus the POSIX socket, stat and un headers for the fake editor and cstring for memcpy. The Used setting is written as 2 so this run is not treated as a first start, which I expect would bring its own dialogs.